The string library source doesn't follow the project's automatic formatter settings. A line break in strsub and the one-entry-per-line natives table in gsRegisterStrLibrary don't match what the formatter produces, so running it leaves spurious diffs. I want the file brought into line with the formatter output so later changes show only real edits. Behaviour must not change.

The strsub function breaks the range declaration onto a second line before the gsClampRange call, and gsRegisterStrLibrary lists each gsNamedNative pair on its own line. The formatter's column limit is probably wider than the one these breaks assume, so it wants the range call joined onto one line. It also packs the natives array into aligned columns, three entries per row with the last row holding two. I'll keep all fourteen entries, each name and function pairing, and their order exactly as they are: strlen_, strpos, stripos, strposr, striposr, strchr_, strskip, strsub, strlwr, strupr, strtrim, strreplace, strexplode, strimplode. The trailing comma stays too, so the table still ends the same way.

I'd rather rerun the formatter than hand-edit the layout, because the point is to match its output exactly. The other way, disabling formatting around the table, would leave the file inconsistent. Nothing else should need to change because this is whitespace only. A test can't see the difference, but the existing string library tests should still pass. A formatter check on this file should come back clean, and other files may need the same pass.